Every special on the play board still acts as one generic special. Kinds 1 to 15 (all but 9, the wild chameleon) should each get the object and effect of their own kind. The host also needs hooks that the specials' effects call: one that counts a fired special toward the super bonus, and one that adds the super bonus's points. Both must do nothing on the puzzle screen.

Right now IPlayHost::CreateSpecial checks kind by hand. It throws "TGameManager.SpecialKindClass" when kind is below 1, above 15, or equal to 9. Otherwise it always builds a TSpecialExt. SpecialMainSeq and SpecialSelectSeq build "specials/%d/..." inline. So the choice of class per kind and the folder per kind are both stuck in this file. I'm moving that into USpecials with MakeSpecialOfKind and SpecialFolder. The host only delegates, and the game-data name list can take the same sequence names from SpecialSequenceNames instead of keeping its own copy. That is better than growing a switch here: the kind table lives next to the classes it names. Rejecting invalid kinds like 9 or 16 now probably happens in MakeSpecialOfKind, and I need to check that it still throws.

The header declares two new virtual hooks that need default bodies here. ConsumeSuperBonusSpecial lowers the budget from SuperBonusSpecialBudget() only when the screen is not the puzzle screen and the budget is at least 1, so it never goes negative. AddBonusScores adds n*5 points, also only off the puzzle screen. Tests should check three things: CreateSpecial for each valid kind gives the expected class, an invalid kind still throws, and both hooks do nothing on the puzzle screen while the budget stops at zero.